Dialogs, message boxes and file dialogs opened from the main window use the application's default font instead of the font the main window is set to. They look inconsistent next to the window, and can be smaller than its text. They should match the main window's font.

In the MainWindow constructor, ui->setupUi(this) probably gives the window its font through the form. Child widgets inherit that font, but a dialog, message box or file dialog is a top-level window of its own. Such a window takes QApplication's font, not MainWindow's, so it comes up in a different font from the window that opened it. I could set the font on each dialog as it is built, but that misses message boxes and file dialogs made on the fly. The simpler fix is to call QApplication::setFont(font()) right after setupUi, once the window's font is known. This needs the QApplication include.

Setting the application font also sends font changes to existing widgets. That is why the volume slider's scale now needs care. It must find its label room again on a FontChange event rather than only once in its constructor. The scale font keeps an 8‑point floor so labels stay readable at smaller strip fonts. A test should pin down that the widest scale label, "−120", is drawn fully inside the widget and at a readable width.